Matching a race result against the day's recommended tickets gives back text ready for the screen. The combination has the hitting ticket's number already appended, the payout has a yen sign, and tickets are plain strings. Tests and the fuzz target therefore check hits by slicing and comparing strings, and cannot tell "not on sale" from "void" except by the words shown. I want matching to report a plain outcome per bet type: whether it is shown, paid or void, which ticket hit, the combination and the payout. The grid should do its own formatting, and the fuzzer should check the outcome directly.

Right now the fuzz target calls FillResultRow and gets back a ResultRowDisplay whose cells are text plus a hit flag. CheckCell has to work backwards from that text. It checks that the text starts with the winning combination, or with a dead-heat tie on a hit. It treats a hit as "the text is longer than the combination", because the ticket number is appended. It requires a non-empty paid string on a hit. For cancelled, void or special rows it compares the text with kCancelled, kVoid or kSpecial. All of this is string archaeology around a formatting decision that belongs in the grid.

With matching returning a RaceMatch of per-bet BetMatch values, CheckCell can read the facts. A bet type not on sale must be Result::NotShown and not Hit(). Otherwise the ticket number must lie between 0 and 6, where 0 probably means no hit. A race not run, a void bet or a special payout must be neither hit, Paid nor NotShown. Every other row must be Paid. The winning combination is now compared for equality, not as a prefix, and a tie combination still counts only on a hit. In place of the old payout check, I require that a hit's combination parses with ParseCombination, so a hit can never sit on garbage.

Tickets change too. The fuzzer used to cut 3- or 5-byte strings from the end of the input, so most random tickets simply failed to parse and exercised little. Now each of the six tickets in each of the four lists is built from five bytes. The first byte modulo 4 gives the boat count, the next three modulo 8 give lanes, and the low bit of the fifth sets box. Lane values of 0 and 7 are deliberately reachable, as are counts of 0 through 3, so matching sees out-of-range and short tickets as well as valid ones. When the input is shorter than the offset needed, the ticket is left at its default rather than filled from an empty view.

The second pass builds tickets that hit the first rows. It copies each row's combinations through a small helper that parses the text and leaves the default boats when parsing fails, such as on a cancelled row. Before, the first three trifecta tickets had their separators overwritten with '&' to make them box tickets. That becomes the box flag set for j < 3, which says the same thing without touching characters.

The other callers move with this. The result-matching unit tests read cells through a shared CellText helper and build tickets with T and Tickets. The window test compares labels with ui::ResultGrid::ResultText and PayoutText, since the yen sign and the "(n)" tag are now the grid's business. The real-data test checks Hit() over kBetTypes. FillRows here just swaps FillResultRow for MatchResultRow and cell for bets.

The fuzz target should pin down the invariants that the structure makes cheap. These are: nothing is shown or hit for a bet type off sale; a ticket index is never outside 0..6; a race not run, or a void or special bet, is never Paid or hit; everything else is Paid and shows the winning or tied combination; and a hit always carries a parseable combination. The tally check through CheckTally and RequireTally stays alongside.